The relay (Do) area of the alarm settings window talks to the serial link on its own. It writes raw frames straight to the shared link and sets a global "write pending" flag that the reply parser elsewhere has to read, so a reply is only loosely tied to the request that caused it. Its channel box is also editable, so the text the user sees may not be the channel that is sent. Reading, writing and test-switching a relay should go through the window's own request/reply handling. A reply should be shown in this area, and the channel sent must always be the one picked from the list.

Today `RelayArea` is built from a bare `QWidget` and works on its own. `readSettings` and `writeSettings` set the global `DoWritePending` to 0 or 1 and then call `Link().write` with frames from `AlarmFrames`. `outputTest` writes a `DoControl` frame the same way. Whatever turns the reply back into text in `Text12`, `Text8` and the delay boxes lives somewhere else and has to guess from that global which request it belongs to. `writeSettings` even sets the flag before the channel is validated, so a refused write can leave the flag saying a write is pending.

The owning window now builds an exchange object on the link. So I want the area to take a `frmZ41COM*`, keep a pointer to `window->exchange()`, and call `readRelayRecord`, `writeRelayRecord` and `switchRelay` on it. The pending flags and the direct `Link()` writes go away here, along with the `Module1` and `SerialLink` includes. I prefer this to keeping the global and tightening when it is set, because the exchange knows which request it sent and can route the reply itself. The input area gets the same treatment in parallel. The window, not an attach hook with a property guard, is probably where the areas get constructed now. That needs checking in `frmZ41COM`.

The reply has to land somewhere, so the area gains `showRecord`, which takes `AlarmRecords::DoRecordFields`. Every field in it is optional, and I only touch a control when its field is present. A partial reply therefore leaves the rest as `readSettings` reset it. Mode 2 selects `Option17`, and anything else selects `Option16`. A reply value of 0 unchecks `Check5` and leaves the reply-type buttons alone. A value of 2 picks `Option18`, 3 picks `Option20`, and any other non-zero value picks `Option19`. The 0x80 bit of the low flag chooses between `Option21` and `Option22`, and the 0x80 bit of the high flag between `Option24` and `Option23`. `Text12` gets the low text with its spaces trimmed through `TrimSpaces`. `Text8` gets the high text as it arrives. `Check6` is checked only when hold equals 1. Because `setChecked` does not emit `clicked`, showing mode 2 will not run `pulseClicked` and overwrite `Text14`. That matters since the delay boxes are filled in the same call.

`channel` and `chooseEncoding` are duplicated almost word for word in `InputArea`. I'll replace both with shared `ChosenChannel(QComboBox*, message)` and `ChooseEncoding(QString, chinese, english)` in the alarm features helpers. `ChosenChannel` keeps the same rule: the current index must be at least 0, below the box's count and below 8, otherwise the message box is shown and -1 is returned. The relay area passes `Text12->text()` and `Text8->text()`. The input area passes `BoxText` of its plain-text boxes. The helper module then needs `AlarmChecks`, `Dialogs` and `QRadioButton`.

`Combo6` becomes non-editable, so `currentIndex` is always the item shown and typed text can no longer hide a stale index. One thing to look at: when `showRecord` fills `Text12` and `Text8`, their `textChanged` handlers run `ChooseEncoding`. Since the texts are set after the flag-derived radio buttons, I need to confirm which selection should win and order things accordingly.

Tests should cover several things. A read clears the boxes, resets `Option16`, `Option19`, `Option22` and `Option23`, and asks the exchange for the chosen channel. A write with no channel chosen sends nothing and shows the prompt. `outputTest` flips the button caption and sends the matching open or close state. `showRecord` with only some fields set changes only those controls. Last, the reply codes 0, 2, 3 and others, the 0x80 flag bits, the hold value and the trimming of the low text each map to the controls described above.